When the benchmark's "-out" option names a file that must not be written (outside the game folder, in ASSTS, a folder, a missing folder, or a name too long to keep whole), start-up stops with code 2 and no run happens. The benchmark should run anyway, print its report on standard output, end with 0, and say on standard error which file it did not write and why. No file should change.

Today zv_bench_run prints the report to stdout, formats it again and passes cmd->bench_out straight to dos_save_file. The guard against bad names sits at start-up and ends the whole run. A name longer than the field is never copied, so bench_out keeps "ZV_BENCH.LOG". A refused name should cost only the file copy, not the measurement. So I am moving the refusal to the point of writing: call zv_cmdline_out_problem just before saving, and on a reason print "did not write the benchmark report file", the name, the reason and ZV_CMDLINE_OUT_HELP.

The parser now keeps the first 63 characters of a long name so the message can name it, with "..." added when bench_out_too_long is set. Those 63 characters name a different file, so the check must take the whole cmd and refuse on the flag first. Checking only the string would let the cut name be written. The start-up stop in boot probably has to go.

Tests should cover each refused case and pin exit code 0, a complete report on stdout, the stderr text naming the kept name, and every watched file unchanged or never created.